The word "endpoint" now names the host, port and protocol parsed once from what the user typed, and that value is handed to the connect call. Inside the FTP session, though, the record of where the session logged on also carries the user's credentials and is called an endpoint too. Readers meet two different things under one name. The session's remembered logon details should be named for what they hold: a server plus the identity used on it. Behaviour must not change.

Today `Session::Impl` keeps a nested `Endpoint` with host, port (default 0) and `Credentials`, held as `std::optional<Endpoint> endpoint`. `open` fills it. `logOn` connects and runs the logon steps from it. `perform` uses its absence, or an open transfer, to run the operation directly with no reconnect attempt. `closeSession` resets it. The comment already says it exists for logging on again after the server drops an idle connection.

Parsing of what the user typed now yields an `engine_choice::Endpoint`, which has a protocol and no credentials. The nested type does not clash with it at compile time, because it is scoped inside `Impl`. It still misleads, though: it is a different shape that carries a password. I could store the parsed endpoint plus the credentials separately. But the session only needs host, port and credentials, and it probably shouldn't depend on the engine-selection layer. So I rename the struct to `Account` and the member to `account`, and keep the fields and the port default exactly as they are. The SSH session gets the same rename so both engines read alike.

This is a pure rename. Every use has to follow: `logOn`, `perform`, `closeSession`, and the construction in `open` as `Impl::Account{host, port, Credentials{user, password}}`. I still need to check the rest of the file for any remaining reference to `Impl::Endpoint`. No new test is needed. The existing ones should still pass untouched: reconnect after an idle drop, a failed `open` leaving the session closed, and close clearing the stored logon.